The numbering engine's public surface still carries the vocabulary of the old form program it came from. Passes start through `StartFrom`, start-up goes through `Form_Load`, session state is a `FormState` with fields like `powerLogicApp` and `powerlogicdoc`, and the progress bar is `prgbarEdistys`. The headless window and `Controls` sit under `tools` even though the engine and its tests depend on them. The session also keeps leftover per-pass tables (`oldNames`, `listPosition`) that the planned pass no longer needs. The engine's API should read plainly, live in one namespace, and hold only state it uses.

Today the numbering pass tests build a `Session` and drive passes through `StartFrom(session.state, session.window, scope, plan)`. They configure runs with `tools::Controls::allComponents("1")` or `selectedComponents`, and they measure progress through `window.prgbarEdistys()`. `PassFrame` holds a `FormState&`. In `begin()` it checks `powerLogicApp` and `powerlogicdoc` before emplacing the host pass. In `endPass()` it calls `mState.clearPassTables()` before ending the host pass and zeroing the bar. Two tests then assert what that clearing left behind: `state.oldNames` is empty and `state.listPosition` is 1.

Those tables belong to the pass that asked PowerLogic at every step. The planned pass reads a snapshot, plans, and applies renames through its own journal (`PassJournal`). It has no need for a running old-names list or a list cursor on the session. Keeping them means `endPass` does cleanup work for nothing, and the tests pin state that nothing reads. So I am dropping `clearPassTables` from `endPass` and the two tests' assertions on `oldNames` and `listPosition`. The checks that actually matter stay: the pass completed or stopped, names are restored, the host pass is closed (`passOpen()` false), there were no PCB hand-offs, and the progress bar is back at 0.

For the naming, I considered keeping `StartFrom` and `Form_Load` as thin aliases so call sites could move gradually. That would leave two names for everything, and the engine tests would go on mixing vocabularies. Every caller is inside the project, so I am renaming outright. `StartFrom` becomes `runPass`, `Form_Load` becomes `startUp`, `FormState` becomes `HostSession` with `application` and `document`, and `prgbarEdistys` becomes `progressBar`. `Controls`, `HeadlessProgressBar`, `HeadlessWindow` and `ShownMessage` move from `tools` into `engine`, with their headers following. The binding test will include `engine/headlesswindow.h` and `engine/hostsession.h` instead of the old paths.

This pass touches more than this file. The journal tests, the binding test and the pass-equivalence test all use the old names. The equivalence test also compares against a reference pass that drives the old API. Rather than port that reference, I will replace the comparison with digests of passes over the generated designs, pinned in a golden file. That keeps the guarantee without keeping the old pass alive. `FormWindow` keeps its name for now. Other users of `oldNames` or `listPosition` elsewhere still need a look before I delete the fields.

One edge case is the stale-plan path in `AppliesAPreviewedPlanOnlyWhileItHolds`. The test runs `runPass` with a previewed plan after a name has changed underneath it. It must still return a `newPlan` without completing or showing messages, and applying that new plan must give R1 and R2. `nthCall` probes for the n-th host call of a kind, and removing the table clearing could shift call positions. Since `nthCall` counts positions by running a probe pass, the fault-injection tests stay self-consistent.

The tests should pin behaviour rather than bookkeeping. An empty selection still closes the pass with one PCB hand-off. A pass stopped at each of the four `SetName` calls puts every name back and leaves the bar at 0. A failed undo lists what stays. A host timeout outside a rename names the component. The ECO step follows `chkSend` and `optECO`/`optDirect`. All of these run unchanged apart from the namespace and function names and the dropped assertions on `oldNames` and `listPosition`, which is the point: the rename must not move any observable outcome.